When a document is saved, a failed read of an environment variable or of the VAT rates looks the same as "not set" or "0 %". A sale can then be stored with zero tax, or a missing value can be confused with an unreadable one. Saves need to tell these cases apart and fail rather than guess.

The interface only offers `GetVariable`, which returns empty text when the variable is missing, and `TaxRates`, which returns a plain `TTaxRates`. In the database-backed environment, `GetVariable` returns empty both when the query fails and when there is no row. `TaxRates` returns default-constructed rates when the query fails, and it fills in only the groups it finds. So a failed read, or a day with only one rate, becomes a 0 % rate, and for a day with only one rate that result even goes into the per-day cache.

I don't want to change the return types of the existing methods, since many callers probably depend on them. Instead I'll add `ReadVariable` and `ReadTaxRates`, which return an optional: none means "could not read". They are virtual with defaults that wrap the old methods, so any implementation that can't tell the cases apart still compiles and behaves as before. The database environment overrides both. It logs the query error and returns none on failure, and returns empty text when no row exists. For taxes it requires both TAX_LO and TAX_HI before caching anything. The old methods then delegate to the new ones. The table-based environment overrides them too, through its tables. Tests should check that a failed query gives none, that a missing variable gives empty text, and that a day with only one rate gives none and is not cached.